Pane listings are now read on worker threads, so the window tests that check rows right after showing the window, changing folders or running a command can look at a pane whose listing has not come in yet. In the command-keys tests this means a row lookup fails, the wrong file gets selected, or the cursor check after Shift+F4 sees a stale list. These tests should wait until each pane's listing is complete before they look at rows or the cursor. That keeps them reliable with asynchronous reads instead of passing or failing on timing.

The command-keys fixture shows the window, activates it, and then lets Row and SelectOnly walk Left()->Data() straight away. That worked while reads were synchronous. Now each pane's TDirData reports Reading() while a worker fills it, so Count and Item(i) can still be the old or empty listing. I will add a small shared header for the window tests with a PaneRead(pane) helper that runs QTest::qWaitFor until Reading() is false, and a WaitForReads(window) helper that does the same for both panes and marks the failure with EXPECT, so a read that hangs is reported and does not stall the test past the 20-second timeout. The other window test files need the same waits in their setups and row helpers, so the helper belongs in one shared place and not in a copy per fixture.

Here I call WaitForReads after Activate in setup and at the start of Row and SelectOnly, because every row lookup goes through those two. Two spots in the tests need extra care. After Shift+F4 the editor only opens once the folder's new listing has arrived, so checking the file's content at once can race. I will poll with qWaitFor until new.txt reads "fresh", then wait for reads again, because the cursor lands on new.txt only with the listing the save requested. After F7 creates a folder, the pane rereads, so I wait before the viewer checks and the Ctrl+Q toggle run against the list.

The other option is to have the window block until reads finish under test. That would hide the real asynchronous behaviour, so waiting in the tests is the better choice. The tests should pin down that after each wait the row lookup finds the named entry, and that the cursor ends up on new.txt.